The early-stopping search always streams the first three stages over every row, so stage 3's 64 values per row are read even though most rows have already dropped out after stages 1 and 2. On large collections that wasted memory traffic costs time. The search should offer a second way of running: stream only stages 1 and 2, then read stage 3 just for the rows that survive them. The result must match the current search exactly, including tie-breaking and NaN handling. Every kernel set (scalar, AVX2, AVX-512) must support both ways, and tests must show they agree with the reference.

Today each kernel set exposes earlyStages123, which takes three separate probe pointers. For each row whose skip byte is 0 it runs a fixed chain: stage 1 over 32 values, check against limits[0], stage 2 over 32, check limits[1], stage 3 over 64, check limits[2]. The search then finishes stages 4 and 5 on whatever survives. Stage 3 is always streamed, so every non-skipped row pays for reading its region even when stage 1 or 2 would have dropped it.

I want the search to be able to stop the streamed part after stage 2 and then fetch stage 3 only for the survivors, using the existing gathered row kernel dotInt16Rows. One option is a second kernel entry for "stages 1 and 2 only". I'd rather generalise the one entry into earlyStages(rows, stages, probe[], limits, kept, sums), with stages equal to 2 or 3. Region k holds stage k + 1, and the stride for stage s comes from kStagedStrides[s]. The loop body is then the same for every stage, and the SIMD kernels can share the code that compacts kept rows. The probe becomes an array of pointers so it can be indexed by stage. The contract stays as it is: kept and sums need room for rows.count entries, a kernel may write scratch values past the kept ones, and a NaN limit drops every row. With stages == 2 the stage 3 region and limits[2] must not be read at all.

The call sites have to change with it. The search takes a plan that pairs a kernel set with the choice of streamed or gathered stage 3. In gathered mode it runs the streamed stages over slices of a few dozen rows and prefetches the previous batch's rows in between. It then applies stage 3 to the survivors with the same float accumulation and the same `!(running >= limit[2])` test, so the results match streamed mode bit for bit. The scalar, AVX2 and AVX-512 implementations all need the new signature. The search tests should loop over both modes for every available kernel set, and the batch search probably needs checking too.

In this SIMD-against-reference test I run each limit case twice, once with 2 stages and once with 3, at each starting row: 0, 3 and 64. There are 203 rows, deliberately not a multiple of 8 or 16, so the tail paths get exercised. I build one probe array once instead of passing three pointers. I put the case name, stage count and first row into a single SCOPED_TRACE, because nested traces across three loops are hard to read when something fails.

The expectations need care, because the NaN cases now depend on the stage count. A NaN first limit still drops everything in both modes. A NaN third limit drops everything only when stage 3 runs. With stages == 2 that limit is never consulted, so I make no claim about the count there, only that SIMD and reference agree. "Everything passes" should still keep every row except every fifth skipped one, whichever mode runs. "Bounds", "tight" and "only stage 3 drops" should keep some rows but not all. For the 2-stage run of "only stage 3 drops", the -10 limits should let every non-skipped row through, which still satisfies the strict less-than check because every fifth row is skipped. So the check can stay for that case at both stage counts.

Apart from those count checks, the test pins down exact agreement between reference and SIMD. The kept row count, the row order and each sum must match bit for bit. Every kept row must have skip byte 0 and must not come before the first row.